The join, import and copy-sample commands each carry their own copy of the same "label: N%" progress reporting for long copies, shown every tenth of the work. Keeping three copies in step is error-prone. They should share one behaviour, with only the label differing per command.

Today each command builds its own lambda for the data layer's progress callback. The lambda keeps a local last_percent that starts at 101 and computes done * 100 / total, using 100 when total is zero. It calls ShowProgress only when the tens digit of the percentage changes, and it always returns true. The only difference between the copies is the label: "joining", "importing sample N" and "copying sample N". I will declare a single factory in the shared command header, next to ShowProgress and EndProgress, that takes the label by value and returns a std::function<bool(size_t, size_t)>. The header needs <cstddef> for size_t.

The state has to live inside the returned callable, as a mutable captured last_percent, rather than in a caller's local variable. That way each returned callback starts fresh at 101 and its first report prints unless it is at 100%. In import, a new callback is made for each sample, so every sample gets its own first report. A test should pin down three things: the output at 0%, 10% steps and 100%; no repeated line within the same tenth; and total of zero computing 100%.